When FineTimer is switched mid-run, the ejection treats the change of clock unit like a new run: it clears its timing tables and drops every tracked object, so shots already scheduled and objects not yet judged are lost. Switching timer resolution should keep ejecting the objects in flight instead of discarding them.

Right now runEjectionPass handles two cases the same way. One is a clock that went back, where a new run restarts the line counter. The other is a clock that changed unit, where FineTimer switched. Both clear the timing tables and retire the tracked objects. For a restart that is correct, since the old times belong to another run. For a unit switch the objects are still physically there, and only their timestamps are expressed in the wrong unit. So I want to convert them rather than drop them. Camera 1 already measures how many ms 1000 lines take, and that is exactly the factor between the two units. I'll publish it as EjectionState::MsPer1000Lines and convert the pending shots and unjudged objects with it.

Line-mode schedules are simpler to drop than to rescale, so they still go. If no period is known yet, everything goes, as before. One edge case matters. The first markThousandLines of a run measures from the clock's start, not from an earlier mark, so it is no period. A marked flag in PassTimes keeps camera 1 from publishing that value. Tests should cover these cases:
- A unit switch with a known period keeps shots and objects, with converted times.
- A switch with no period clears everything.
- A backwards clock still clears everything.